The receiver reads several data files from beside its executable. We draw and synthesise our own at build time, but only the meter face and the three keypad sounds so far. The version window wants a 200×50 logo and a 32×32 icon, and the windows want that icon too. Without them the version window shows nothing where the logo belongs and the windows carry no icon of their own. The build-time generator should also produce a logo and an icon in the spirit of a radio receiver, and the test suite should check that they are there.

Today the asset generator writes four files into a folder: Meter.bmp from MakeMeterFace, and beep1.wav to beep3.wav from the synthesised click, accepted and refused tones. WriteAll chains each write into ok, so one failure makes the whole call report false. The version window now takes the program folder, and main sets the application icon from Icon.png in that folder. Both need files that nobody produces yet, so I add two more images to the same pipeline. They land beside the executables just as the meter face does.

For the design I want something that reads as a receiver at a glance: a spectrum trace over a dark background. I describe the trace once as a function of x in [0, 1]. It is a low wobbling noise floor made of two sines, plus a few Lorentzian peaks, capped at 1. I put the strongest peak at 0.62 so it sits right of the middle, clear of the name drawn at the left. One helper turns the trace into a QPainterPath inside a given rectangle with a chosen number of steps. That lets the logo use 200 steps across 200 pixels and the icon 60 steps across its small box, both from the same source. Sharing the function keeps the logo and the icon looking alike without copying code.

The logo is RGB888 at kLogoWidth by kLogoHeight with a dark vertical gradient. An eight-row waterfall strip runs along the bottom. Each row is the trace scaled down by 0.09 per row, so it fades upwards, and is coloured through a small heat map from dark blue through cyan and yellow to white. I set those pixels directly with setPixelColor while the painter is open, which is fine on a raster image. The green trace goes above the strip, then "Tesmar" in bold DejaVu Sans at 24 px with a one-pixel dark drop shadow so it stays legible over the trace. If DejaVu is missing, Qt falls back to another font. That only changes how the logo looks, not its size.

The icon is ARGB32 filled transparent with a rounded square of radius 6, inset half a pixel, and the trace inside it. Because the corners stay transparent, the icon sits cleanly on any title bar. Setting the rounded rect's brush to the gradient and the pen to NoPen before switching to the trace pen avoids a stray outline. Both images are saved as PNG, and I fold their save results into ok in WriteAll the same way as the existing files.

The header comment and the size constants go into the header so that callers and tests can reference them. The comment on WriteAll moves from four files to six.

The tests should pin down behaviour rather than pixels. Logo.png must load at 200×50 and Icon.png at 32×32 from the asset directory. Each must hold more than a plain fill, which I check as a grey range: some opaque pixel below 40 and some above 150, skipping partly transparent pixels so the icon's antialiased edge does not skew the result. The icon's top-left pixel must have alpha 0, proving the corners are rounded off. The folder test gets the two new names in its list of expected files. The unwritable-folder case must still return false.